After a volume scan, files found in the recycle bin appear under their internal recycle-bin names, not the names they had before deletion. Users cannot tell what those files were. Scan results should list recycled files under their original names.

In runScan, once the parser has run and the early-rejection path has returned, the function reports a failure message if the outcome is Failed, flushes any ThrottledProgress, and posts kScanDoneText. Nothing between the parse and those final steps touches the entries the parser produced. So recycle-bin items keep whatever names the bin stores them under. The fix is a post-scan pass over the parser's results that maps each recycled entry back to its former name. I want this to live in its own scan/recycle unit rather than inside each filesystem parser, so every format gets the same behaviour.

I place the pass after the rejection return, so a rejected volume skips it. It runs before the progress flush and the done message. Because it may walk many entries, I pass &parser.stopRequested so a user cancel still takes effect. It also runs when the outcome is Failed, since partial results should still read sensibly. A test should scan a volume holding a recycled file and check that the file carries its pre-deletion name. A second test should set stopRequested and confirm the pass stops early.